When a rewrite of a Berkeley mailbox is killed half-way, recovery today only throws away the unfinished new copy. The rewrite itself works on a separate copy that replaces the mailbox file when done. The mailbox should instead keep being the same file, rewritten in place. If a writer dies in the middle, whoever next takes the write lock should put the file back exactly as it was before the rewrite. That recovery should also clear a dot-lock left behind, cut back a half-finished append, and remove leftovers from older versions, so that none of these gets in the way of the next writer.

Today berkeley_recover_locked runs cut_back_unfinished_append and then remove_stale_temporaries. The first reads the append note and either truncates to the noted size or ends a cut-off message. It takes the descriptor by pointer because berkeley_replace_bytes may hand back a different descriptor: the bytes are replaced by writing a fresh copy of the file. The second deletes every ".<name>.mivo-" file in the directory except the append note and the names in live_temporaries(). That process-wide set exists because another stream of ours may be writing a temporary under the same lock.

I want rewrites to happen in the mailbox file itself, with a backup of the affected part, the way the mailbox struct now carries a backup_fd instead of a temporary path. Recovery then has a different first job. If a backup is left over, the rewrite was killed part-way and the file is a mix of old and new bytes. The backup has to go back before anything else looks at the file. That ordering matters for the append note: its sizes and hashes describe the file as it stood before the append, and checking them against a half-rewritten file could truncate or "end" a message in the wrong place. So the append is cut back only when berkeley_restore_backup reports success. If the restore fails, the note stays for the next lock holder, and so does the backup.

Because the file is no longer swapped out, the descriptor never changes during recovery. end_cut_message and cut_back_unfinished_append can take a plain int, and berkeley_replace_bytes can return a bool. berkeley_recover_locked still returns the fd it was given, so its callers need no change. I also clear a stale dot-lock here. It is whatever a killed writer of ours left while holding the lock, which is the same reasoning the file's header comment gives for the other steps.

remove_stale_temporaries stays to clean up copies that older versions' rewrites left behind. It must now spare the backup by name as well as the note. Otherwise it would delete the one thing the restore needs, for instance when the restore failed this time. With no temporaries of our own being written anymore, the live_temporaries set and berkeley_temporary_in_use go away. I still need to check that nothing else calls the latter. I also need a look at whether another stream of this process can be mid-rewrite when recovery runs, and how berkeley_restore_backup tells that apart from a dead writer's backup.

The backup logic elsewhere needs the same stable hash for its own checks, and the same directory helpers. Rather than copying NoteHash, directory_of, base_of and commit_directory, I move them to shared berkeley_ names: BERKELEY_HASH, berkeley_directory_of, berkeley_base_of and berkeley_commit_directory. The hash must give exactly the same values as before, since notes outlive the process that wrote them and an old note may be read by the new code.

Tests should kill a rewrite between writing its backup and finishing. The next open should then find every message intact, and the program directory should hold nothing but the mailbox, which the shared others() helper can check. They should also cover a leftover dot-lock being cleared on the next lock. An old-style ".mivo-" temporary should be removed while the append note and backup survive until handled. Finally, an append note should be left alone when the backup cannot be put back.